If the main frame is closed while a browser-window command is still running and waiting in a nested event loop, the browser window can be destroyed underneath that command. This happens, for example, during a held fetch of a linked document, or during a favorites delete, which yields to events. Closing should still take effect immediately: the transfer is cancelled, the frame's own toolbar and its File-only menu bar come back, and the window is detached. The window itself must stay alive until its command returns and only then be freed. Otherwise the program works on freed memory.

Today `frmFrame::showWebBrowserWindow` puts the browser window into an MDI sub-window through `m_mdiArea->addSubWindow(window)`. It then copies the window's menus into the frame's menu bar. The comment there says the window decides when its sub-window goes, referring to `webBrowserWindowClosing`. Nothing, however, clears `Qt::WA_DeleteOnClose` on the sub-window. `QMdiArea` probably sets that attribute by default. If so, closing the frame closes the sub-window, and Qt posts a deferred delete for it, which takes the browser window it holds with it.

That deletion is normally harmless because it runs only once control returns to the top-level loop. The problem appears when a command such as `mnuLinksDisplayLinkHTMLDoc` or the `cmdDeleteFavorite` click is still on the stack inside a nested event loop. Anything in that nested loop that flushes `QEvent::DeferredDelete` can destroy the window while its handler is still running. A sanitizer build would report that access, and a normal build would just read freed memory.

The fix I have in mind is to turn `WA_DeleteOnClose` off on the sub-window right after it is created, so the comment becomes true. That way the closing step still runs at once, with the fetch cancelled and the frame's state restored, while the freeing is left to the window's own lifecycle code. An alternative would be to block the frame's close while a command is running. That would make the close depend on network timing and would leave the user's request unanswered, so I prefer letting the close proceed and deferring only the destruction. Whatever else decides when the window goes after its command ends probably needs a look too, so that the window is actually freed once the handler unwinds and is not leaked.

The edge cases are the two ways a command can yield. In the fetch case the server holds the response, so the nested loop is waiting on the network when the close arrives. The cancel must reach the transfer exactly once, and the cancelled fetch must leave `Text1` empty rather than showing the late body. In the favorites case the delete yields partway through. It should still complete, leaving only the second entry in the file.

The test needs the command to start from a running event loop, as it does in the program, so I start it from a `QTimer::singleShot` inside a `QEventLoop`. A zero-interval timer closes the frame as soon as the nested loop is entered. In the fetch case it first waits until the server has seen the held request. It then forces the worst case by sending posted `DeferredDelete` events to the sub-window holder. To count cancels I wrap the real `NetworkInternetTransfer` in a small transfer that increments a shared counter.

After the command returns, the test pins down several things. The closer has fired, and the `QPointer` to the window is still valid. `webBrowser()` is null and exactly one cancel happened. The frame toolbar is visible again, and the menu bar shows only "&File". Then the per-case outcome must hold. Finally `QTRY_VERIFY` checks that the window does eventually disappear, so deferring the deletion never turns into a leak. The held response is released at the end.